Files the program closes are not known to be on the disk when a close reports success, and neither are the folder's deletions when the reset announces itself done. A power cut right after the "has been reset" screen could lose what was reported as written or deleted. Every written file should be flushed to the disk before its close completes, and the folder after the last deletion, before the final screen. A failure there should surface as the matching run-time error. The test fake has to be able to record and fail these steps so the tests can check all of this.

The fake system in this header can inject failures for open, write, truncate, seek, close, list, delete, cwd and command. It records deletions, opens and commands each in its own vector. Nothing in it can stand for a file sync or a folder sync, so the platform interface's new SyncFile and SyncFolder have no fake side. The existing records also cannot show the order of a sync against the close, or against what the terminal had shown by then.

I add kSync and kSyncFolder to Call so the existing Fail mechanism covers them. The fake gets overrides for SyncFile and SyncFolder. For ordering I add a single journal of Journaled entries (call, name, terminal byte count) that syncs, closes, deletions and folder syncs all append to. Giving each call its own vector would lose the interleaving the tests care about. The count of terminal bytes lets a test show that the folder sync came before "has been reset" was drawn. Closes still go into the journal even when injected to fail, and devices get a close entry but no sync, since a device has nothing to sync. A deletion is journaled only after it succeeds, next to deleted.

The tests should pin down several things. Each written file gets a sync and then a close, in the order the closes happen, and a device gets only its close. A failed sync maps to the close's error numbers, with EIO to 57, ENOSPC to 61 and EACCES to 75. The reset ends its journal with a sync of "." right after the last deletion, before the final screen. A failed folder sync stops the reset with the deletions already made.